The header comment on `updateStanding` says it runs "after `matchDots`", which suggests callers must call it themselves after matching. That is misleading, because `matchDots` already invokes it, as its own comment says. The documentation should say this plainly so nobody calls it twice per frame.

The comment on `matchDots` already says it updates each dot's standing through `updateStanding`. The comment on `updateStanding` opens with "After `matchDots`:", which reads like an instruction to call it as a separate step once matching is done. Someone wiring up a new frame loop could follow that and call it a second time. That would count an unseen dot as missing for two frames instead of one, and a stray centre seen in one frame only might then be given up too early. The wording needs to agree with what `matchDots` already claims about itself.

I am only rewording the comment. It will say the function runs once a frame's dots are matched and note in passing that `matchDots` calls it. The description of what it does stays: count unseen frames, confirm dots that have a centre, and drop the stray one-frame dot. I am not changing any signatures. I should still check the callers of `updateStanding` in the source for a double call that the old wording may have invited. Nothing needs a test, since behaviour does not change.